When an older document is opened, a circular port the user chose at the design's own power should stay the user's. Today it is thrown away and redesigned if the machine that wrote the file computed the stored minimum port area even one bit differently.

portOfTheUser only keeps a circular port when the stored CircPortSVmin equals the freshly computed conditions.minimumAreaCm2 exactly. That minimum comes out of floating-point sums. Another maths library, or another way of contracting the same sums, can put it a few bits away from what this machine computes. The sweep's speeds are single precision, about 6e-8 apart at one bit. So a genuine user port can fail the exact comparison, and the file gets an automatic port it never had. A port sized for other conditions is far off: at half the power the area is 1/√2 as large, about 29 % less. A relative tolerance of 1e-6 therefore separates the two cases cleanly. I'll compare the absolute difference against the tolerance times the minimum, keep the isfinite guard, and write the comparison as a negated <= so a NaN still rejects.

The older-documents test needs a patched CircPortSVmin in the document. Its rows should cover the value one ulp above and the value 1e-9 below, and both must stay the user's, while the half-power port is still chosen afresh.